Several statements in the mockup-rendering source run far past the column limit the rest of the code keeps to. Examples are the one-line caption and message accessors, the score-digit position choice, and long copyRect, text and button calls. The same lines appear in the layout tests, the menu drawing code and the blend tests. These lines are hard to read and review side by side, and they make every automatic format pass noisy. Reflow them to the project's usual formatting. Behaviour and rendered output must stay exactly the same.

This file builds mockup screens through a Screen helper. It also has free functions such as drawBlock, scoreDigits, playScreen, titleScreen, optionsScreen and helpScreen, and writeMockups. Some of its statements are written as single very long lines. The caption and message accessors put the whole ternary on the declaration line. scoreDigits chooses between kScoreDigitsEven and kScoreDigitsOdd in one stretched expression and then copies the glyph in one more. Other long single lines are the frame-piece copy in playScreen, the side-caption text call, the title button loop and the studio logo blendBlit.

The cause is only layout. Lines like these were probably never put through the formatter, or they grew as the arguments got longer. Nearby code already wraps at a fixed width, with continuation lines aligned under the opening parenthesis. The neighbouring test and menu files have the same kind of overflow. For example, a class uses an unindented "protected:" where the style wants it indented two spaces, and trailing comments are not aligned. So I want to bring the whole set to one consistent style, not fix just this file.

I could refactor instead. I could bring in local variables, or a helper that hides the repeated static_cast<size_t> conversions. That would make the lines shorter by changing the code, and it would make review harder, because the reader would then need to check that nothing changed in meaning. Pure reflowing keeps every token in the same order. I break lines only at commas and operators, after an opening brace, or after a for or if header, and I keep the continuation aligned to the open parenthesis. Two cases need care. The kPositions table in drawBlock is repacked three rows per line, and its values must keep their order. The if (lit) blend call only moves the point where the line breaks between arguments. In the for loop in optionsScreen, the single-statement body goes onto its own indented line. That is safe because there are no braces and only one statement follows the for.

The nested ternaries need a closer look. In the other menu file, the lit-button selector in captionStyle becomes a stacked chain with the question marks aligned. Its order of evaluation must stay Action → 2, ActionPuzzle → 3, Strategy → 4, otherwise -1. In scoreDigits the condition is still n % 2 == 0 choosing the even table. I only move the colon onto the next line under the question mark. I must keep both cast-to-size_t index expressions exactly as they are.

No other code has to change for this. The other files get the same kind of reflow. A test file gets its access specifier indented and its trailing comments aligned. The float pairs table in the blend test gets its columns re-spaced, and its numbers stay the same. I must also not touch any string literal, such as a gfx path, a sample caption like "Back" or "Options", or the help fallback "Help text". The mockups and the tests look up text and pictures through those strings.

As for testing, this work adds no new behaviour to pin down. The existing suites should pass without changes. These include the ShippedTexts layout checks and the BlendBlit bit-exact tests, and their expectations stay the same. The strongest check is that the mockup PNGs written by writeMockups are byte-identical before and after the reflow. A second useful check is that running the formatter again over these files produces no further changes, so this does not come back.